There is no way today to turn a device's meta description (the sector layout file kept per device in the device database) into something a debug image can be built from. The I/O factory reads and writes images and legacy metadata only. I want to parse such a description, either fully validated or with only its wire form and format checked, and then get a sectors object with one sector per record and every declared section present. Sections should be zero-filled or carry the record's payload. This lets tools build debug images for any device without a real design.

The factory interface POF_IIO_FACTORY currently offers new_metadata, read_metadata, get_last_error and write_sof. Nothing accepts a meta description or produces a POF_SECTORS from one. Generation code is gaining a way to write per-device meta files, so the reading side has to live in the same factory. I plan a parsed-meta class, POF_META, that holds the comment, the device PCFs, the swizzler kind and a list of sectors. Each sector has a container name, tile type, x and y, its section types, and any payloads keyed by section id. The class exposes only read accessors and prepare(keep_payload). The implementing POF_IO_FACTORY is a friend, so only the factory fills it in.

I add two pure virtuals to the interface. parse_meta takes the bytes and a strict flag. build_sectors takes a parsed meta. Both return NULL on failure, the caller deletes the result, and the reason goes through the existing last-error path. A separate build step, rather than having the parser return sectors directly, lets a caller inspect the devices or comment and pick payload or zero-fill first. The default is zero-fill, so a fresh meta never copies payloads by accident.

In the implementation, input above 64 MiB is refused. Anything that does not parse, or whose format is not 1, fails in both modes. Strict mode also checks the sector count, reuses check_sector_record for duplicates and sizes, and checks the swizzler value, the comment length and the device names. Total section bytes are capped at what one image can hold. Out-of-memory is caught and reported. Tests should cover a null meta, oversize input, a format mismatch, lax mode accepting value violations that strict mode refuses, and zero-fill versus payload copying.